The message page closes by itself as soon as it appears when the key that led to it is still held: Escape or Q used to decline or give up on the previous screen, or the key that closed the diagnostics page. The page should wait until those keys are released and ignore any earlier presses, so users actually get to read it.

Today the page's loop relies on plat_message_dismissed(shown_at). That returns true when the controller's face buttons or Start, Return, Escape, Space or Q is down, or once more than two minutes have passed since shown_at. Because it only looks at held state, an Escape or Q still down from the previous screen closes the page at once. The same happens when the user comes back from diagnostics with the closing key still pressed. I am adding plat_message_keys_held to report whether any dismissing key is down, counting a press made since the last call. I am also adding a small wait state, PlatMessageWait, which holds shown_at and a listening flag. It starts listening only once every dismissing key has been seen up, and anything pressed before that point is dropped.

I want one pumping function, plat_message_pass, so that every caller shares the same logic instead of copying it. It reports D, Left or Right as a request for diagnostics, and otherwise defers to plat_message_dismissed. Edge case: the two-minute limit must still apply while the page is waiting for keys to be released, so a stuck key cannot hang the page. The callers that currently loop on plat_message_dismissed probably need to switch to the new function, and each platform backend needs an implementation. Tests should pin down that a key held at entry does not dismiss the page, that a fresh press after release does, and that the timeout fires while keys are held.